The wrong-password test for encrypted zip archives is flaky. A wrong password passes the one-byte check about once in 256 tries. For an empty member there is then no data or CRC left to fail, so extraction succeeds and the test reports a false failure. The test should accept that outcome and keep rejecting every other one.

Today the loop in WrongCancelledAndMissingPasswords skips unnamed entries. For every other entry it expects ExtractEntry to fail, and it expects the status to be kZipPasswordFailed, kZipCrcMismatch or kZipDamaged. The comment already explains the one-in-256 case: the single check byte can accept a wrong password, and the CRC or the data catches it later. That reasoning does not hold for a member whose unpackedSize is 0. It has nothing to decrypt, so a lucky check byte makes ExtractEntry return true with a status outside the accepted set.

I'll keep the entry in a local reference and store the extraction result. The assertion becomes "failed, or the entry is empty", and the status check also accepts a successful empty extraction. I won't loosen the check for any entry that has data, and the refused counter still counts only kZipPasswordFailed. The comment needs a clause for the empty-member exception.